Several test files each carry their own copy of the same log and polling helpers: a loop that waits for a condition with a bound, a class that reads the core log from a written mark on, and a function that searches the log for text. The copies have already drifted, with different poll intervals, default bounds and signatures. I want one shared place for these test utilities that every test uses. Then a fix or change to how tests wait or read the log only has to be made once, and the behavior is the same in every suite.

This websocket test file defines its own Eventually helper. It polls a std::function<bool()> every 5ms until a 10s default bound passes, then checks the condition once more. The file also defines a LogWindow class. Its constructor logs a "[Test] mark N" line through platform::LogMessage. Messages() then copies tarnlink::CopyLogLines(), strips the date-time stamp with a regex, and keeps what comes after the mark. On top of that sit Has, Eventually(message), which calls websocket::Eventually, and Starting(prefix). The other suites have copies too. The bad-input test has a thinner LogWindow with only Starting and its own "bad input mark" text. Some REST tests have a LogHas that does a substring search over raw lines. One Eventually has no default bound and polls at 10ms. Another takes no bound and always waits up to 10 seconds.

The cause is plain duplication. I plan to move these into one header, testing/log_watch.hpp, under testing_support. The REST tests already use that namespace for AsyncRequest and HttpAnswer. Each file then pulls in only what it needs with using declarations, which keeps the call sites unchanged. A base fixture would be the other option, but these tests are free functions and fixtures of different kinds, so plain helpers fit better.

The shared versions have to cover every current caller. Eventually needs a default bound, because most calls pass none. It also needs to accept an explicit bound, because the file that polled at 10ms passes one. That file now polls at whatever interval the shared version uses, which is probably fine. LogWindow needs the full interface from this file: Messages, Has, Eventually and Starting. Its Eventually can no longer refer to websocket::Eventually and must call the shared one. LogHas stays a substring search over raw lines, unlike LogWindow's exact match on messages with the stamp removed. The mark text should stay unique per instance, so two windows in one process don't confuse each other's start points. The mark text itself may change from the "bad input" wording. No test reads that text directly, so that is harmless.

This is a test-only change, so the existing suites are the check. They should compile without any duplicate or ambiguous Eventually, and they should pass as before. It would also help to check that LogWindow ignores lines logged before its mark and removes the stamp, so that exact-match Has keeps working.